The RTU monitor cuts frames that a USB serial adapter delivers in pieces. Today a frame that has begun waits for its rest only 20 ms of quiet, but the pieces can come tens of milliseconds apart, so a whole frame gets reported as a short or bad one. A frame in progress should wait long enough for its rest to arrive. That wait should only delay the report of a frame that really was cut short before the line fell quiet.

Right now kRtuHoldUs is 20000 us. The comment sizes it to a USB adapter's latency timer, 16 ms by default. That is too tight. An adapter can split one frame into pieces that arrive tens of milliseconds apart, and after 20 ms of quiet the monitor gives up and reports whatever it has. The header comment also talks about waiting "across a silence", but a frame can sit across several silences. I'll raise the hold to a second, the same as kAsciiHoldUs. A long hold costs little. Bytes that arrive in the meantime settle the frame at once, so the only thing delayed is the report of a frame that really was cut short.

A longer hold makes another flaw matter more. The first few bytes of a longer frame of the kind the line expects can carry a CRC that fits by chance. Today the monitor takes that short match as a frame right away. In the matcher I'll treat that case as Need_more, but mark the short frame as a fallback. If the longer frame never completes and the hold runs out, or the buffer fills, the fallback is emitted. The test helper calls idle at last + kAsciiHoldUs. That has to grow by kRtuHoldUs so that anything still held gets flushed. Tests should check three things: a frame split by a gap of tens of milliseconds comes through whole; a chance-CRC prefix gives way to the full expected frame; and the prefix is still reported when the rest never arrives.